The statement checker only answers "allowed or not" for one SQL text. The code that takes requests in and may send them down a pipelined database connection needs more from it. It needs to know whether an accepted SELECT locks rows (SELECT … FOR UPDATE), and it needs the token list without tokenizing the text again. When checking is switched off, it also needs to know whether a text holds exactly one statement. All existing verdicts and refusal messages must stay exactly as they are. The long check function should also become readable enough to extend.

Today `StatementChecker::check` is one long function. It tokenizes the text, drops one trailing ";", refuses any other ";", and scans words for forbidden ones, typed literals and unlisted function calls. It then tracks parenthesis depth, casts and IN lists, and applies separate rules for SELECT, INSERT and UPDATE. Every failure returns `refuse(...)` directly, and the tokens are thrown away at the end. A caller that wants the tokens, or anything learned along the way, has to repeat the work. The new intake and pipeline code needs three things: a flag for row-locking selects, the tokens themselves, and a cheap one-statement test that works even when `allowAnySql` skips the real check.

I split the function into stages that share one `StatementScan`. It holds the tokens, the upper-cased verb, the SELECT and FROM counts, the per-token depth and a lock flag. The stages that need no member state are free functions in an anonymous namespace: `checkOneStatement`, `checkWords` and `checkNesting`. Each returns an empty `std::optional<QString>` or a reason, and `verdictOf` calls `refuse` in two places. The per-verb checks need `isMemberTable`, so they become const members: `checkSelect`, `checkInsert` and `checkUpdate`. The duplicated cast-type test for "::" and CAST … AS becomes one helper. I keep returning reasons rather than verdicts, because then the stages have no link to `Verdict` and `isOneStatement` can reuse the first stage alone. Every message text and every condition carries over unchanged, so existing verdicts should not move.

For locking, `checkWords` sets `locks` when it sees the plain word FOR. Only `checkSelect` copies this into `v.locksRows`. FOR inside a string literal or as a quoted name is a different token kind, so it does not count. The test is coarse: any FOR in an accepted SELECT marks it as locking. Erring toward "locks" is the cautious side for a pipeline that probably must treat locking reads differently. FOR is evidently not in the forbidden list, or FOR UPDATE could never pass, and that stays so.

The new `check(sql, tokens)` overload hands back the scanned tokens even when the verdict refuses. Because `checkOneStatement` already removed any trailing ";", the tokens come back without it, and the comment says nothing later needs it. When tokenizing fails, the overload clears the tokens. The old `check(sql)` forwards to it with a throwaway list. `isOneStatement` is static: it tokenizes and runs only the one-statement stage. So empty text, untokenizable text and "a; b" all give false, while "a;" gives true. I also reserve token capacity up front in `tokenize`, since the tokens may now live on.

The header has to change with this. It needs the second `check` overload, `isOneStatement`, `verdictOf` and the three per-verb members, whose return type is `std::optional<QString>`. It also needs `StatementScan` forward-declared, since the struct is defined in the source at namespace scope, and a `locksRows` field on `Verdict` that defaults to false. The optional include moves in too. The runner and intake changes that consume these are being made alongside; their use of the tokens still needs a look to be sure nothing expects the trailing ";".

Tests should pin down several things. All current accept/refuse cases and their exact messages stay the same. "SELECT … FROM members WHERE id = 1 FOR UPDATE" is allowed with the lock flag set, while a plain SELECT and an INSERT or UPDATE leave it false. The token overload returns tokens without a final ";" and returns an empty list on a tokenizer error. `isOneStatement` behaves as described for empty text, a trailing ";", two statements, and an unterminated string.